Checking a BIRD file with -C only gives human-readable text today. A script that wants to know whether a file would be accepted, what it contains, or why it would be refused has to scrape messages. I want -C to honour --json like the other commands. The document should hold the overall ok; the file's fields (build, version, model, serial, serial_patch, recovery_start, loader_blocks, firmware_blocks), or null when the file cannot be read; the list of problems; and, when -d is given, one entry per device saying whether it would be accepted. The exit status must not change when --json is added.

Today TEST(Program, CheckBirdFiles) runs -C -f over a set of prepared files: good.bird, with and without -d, plus range, unknown, truncated, corrupt and missing. For each case it checks the exit code and that a fragment of standard output and standard error appears. It also checks that no "BIRD file:" header is printed for the truncated and missing files. Nothing covers what -C prints under --json, so there is nothing to hold the machine-readable result steady.

The need is on the report side. As far as I can tell, the JSON report has only a command, a run error and per-device entries. What -C checks is a file, which belongs to no device. So JsonReport needs somewhere to put document-level fields, and SetRun covers that. The -C handler then has to fill in "file" and "problems" through it, and add a device entry for each -d serial with the verdict. The handler work is outside this test file, and I still need to wire it there.

For the test, I give each Case a json string holding the expected python rendering; an empty string means the --json pass is skipped. After the existing checks I append --json to the same args, run again, and require the same exit code. Then I compare a query of the document with the expected string. I could search for substrings in the raw output, the way the text checks do. But that would not prove the output parses, and it would tie the test to key order and spacing. Python's json module, as sPython in the JsonWriter tests already does, is the better check. I move that helper into a shared JsonQuery so the CLI tests can use it. The JsonWriter tests, the recovery fingerprint test and the server info test then call the same function.

The query builds one tuple: d['ok'], then d['file'] and a tuple of the eight file fields, then d['problems'], then (serial, ok) for each device. The "d['file'] and ..." form matters for the truncated file. There the document should carry file as null, and the tuple must come out as None instead of raising on indexing None. The expected values pin down the formats. The file's serial is '1234ABCD'. serial_patch and recovery_start are hex strings with a 0x prefix, such as '0x00004010' and '0x20000400'. loader_blocks and firmware_blocks are counts (1 and 1). Problems are stored without the "Problem: " prefix, and the truncated one reads in full as 'the file is truncated: its compressed content ends early'.

The cases cover the distinct shapes. Without -d, devices is empty. With -d 1234ABCD, there is one accepted device and ok is true. With -d 00C0FFEE, ok is false, the model-mismatch problem is listed, and the device entry is ('00C0FFEE', False) while the file fields are still reported. For the truncated file, ok is false, file is None, the one problem is given, and devices is empty. I leave the store-has-no-model, range, unknown, corrupt and missing cases on text checks only for now, so each of those has an empty json string.

The test must also make sure that the exit code under --json matches the text run in every JSON case. When it fails, it should print the argument and the raw document so a broken document is easy to read.